When the search for a group or a health plan fails during an order import (for example, a dropped connection), the importer treats it as "not found" and inserts a new row. This can create a duplicate group or plan with the same name. A failed search should return 0 and create nothing. Failures, including exceptions that are swallowed today, should be recorded so the file is not counted as finished.

At present `BuscarCodigo` returns an optional code, and it returns none both when the search found nothing and when `pesquisar()` failed. `ImportarGrupo` and `ImportarConvenio` only check whether a code came back, so a failed search goes straight on to the `TExecBD` insert. The row probably already exists, and the insert would then add a second group or plan with the same `grp_dsc` or `cnv_nom`. The catch block also discards exceptions, so the file driver cannot tell that anything went wrong.

I will have the search report three outcomes: failed, empty, and found. Both importers return 0 on failure before any insert is attempted. I won't rely on the optional alone, because that is exactly what merges the two cases. The catch block will record `e.what()` with `TDM::RegistrarFalha`. I'm assuming the query builder and row writer already record their own failures, since the driver documentation says every failure is noted there. The header comments need to explain the 0 on failure and the recording. Tests should cover three cases: a failing search returns 0 and inserts nothing, an empty result still creates the row, and a thrown exception is recorded. The empty-name convenio search should keep behaving as before.